The saved password now lives in the desktop keyring. When a mail check or a send cannot read it because the keyring is locked, because an unlock was refused, or because the keyring fails, the user gets no plain explanation. We want one clear Japanese message for these cases, shared by checking and sending. Headless runs (--check, --send) should say the keyring must be unlocked or that they should use the window.

Reading the account file can now report a keyring status of Locked or Failed, with a detail string. Several places need to turn that into text: the check's problem wording for its new keyring codes, the window's send path through accountLogin, and the --send command line. If each of these writes its own sentence, they will drift apart. The wording header already holds the shared text for checking and sending, such as pop3Failure and sendFailure, so I am declaring keyringFailure there, taking the status, the detail and a mayAsk flag.

mayAsk matters because a Locked result means two different things. In a headless run nobody could be asked, so the message should tell the user to unlock the keyring or use the window. In the window, the user was asked and did not unlock it. A Failed result carries the keyring's own words in detail. When detail is empty, the text should fall back to saying the keyring does not respond. A test should check all three branches and the empty-detail fallback.